After a check or download has failed or been abandoned, the window should not treat the work as still running. Today, what the download reports about itself can disagree with whether a request is really out. The window's state then fails to reflect that nothing is running. Closing after a failure should ask nothing, and giving up mid-download should leave the window idle.

UpdateDownload tracks being busy in two ways. One is a bool, m_running, which start() sets and abort(), fail() and the empty-queue branch of fetchNext() clear. The other is the request itself, which isRequestOut() reports. These two can drift apart. finishFile() releases m_request before calling fetchNext(), so between files the request is not out while m_running is still true. The window probably reads one in some places and the other in others, which is how giving up mid-download leaves it in state 4 instead of 0. I will make the request the only source of truth: isRunning() returns m_request.isOut(), and the flag and isRequestOut() go away.

For that to hold across files, finishFile() must stop releasing the request. The request is then let go of when the next one is sent, or in fetchNext() when the queue runs dry, just before fetched is emitted. I still need to confirm that sending a new request replaces the old one cleanly. I also need to confirm that giveUp() in fail() leaves isOut() false. Every caller of isRequestOut() has to move to isRunning(). In the tests, giving up mid-download should now expect state 0. A new test should cover both a failed check and a failed download: state is 0, no request is out, and closing the window raises no prompt.